Several things in contact sync hurt users today. A server that suddenly lists most of the address book as gone wipes most of the local contacts with no warning. Different server cards that happen to share a UID get merged into one person. Oversized pictures are handled badly in both directions. Any redirect or discovery that leads to a different host simply fails, with no way to agree to it. Sync should pause and ask before mass deletions, keep separate cards as separate people, and leave large pictures on the server. It should tell the user about these cases and ask before sending the password to another host.

Today a card that arrives at an unknown href but carries a known UID goes through `table.contactOfUid`, and its contact's row is taken over. That rule assumes a UID match always means the same card at a new address. Some servers hold many different cards under one UID, and they all collapse into one contact, each overwriting the last. I want the href to be the identity and the UID only a hint. The shared-UID row counts as a move only when its old href is among the ones this run found deleted. To check that, I collect the deleted hrefs into `leaving` before any changed cards are fetched. In every other case the new card becomes its own contact, and I record the names per UID so that `reportSharedUids` can add one note per UID to the summary. I cap the list at five names and add "等" after them. That needs a `notes` list in `SyncReport` and `text()` printing it after the problems.

The listing step also gives me the place for a mass-deletion guard. Once `deleted` is known and before the multiget batches write anything, I count the local contacts those hrefs would remove. I skip contacts with a pending local change that is not a deletion, because those get uploaded again instead. The run stops only if the count is above `MassDeletionFloor` (10) and more than half of `store.contactCount()`. A small address book losing a few cards, or a large one losing a minority, goes through. I throw a file-local `Stopped`, not a `DavError`, so `run()` can report it without it looking like a network failure. The count and directory size go into the report so the UI can ask, and `allowMassDeletion` lets the next run go ahead. As a further cushion, `run()` installs the recently-deleted store so that contacts the sync does delete can be recovered.

For pictures, the limit moves to `SyncEngine::MaxPhoto` so both sides share one value. A server picture over the limit is no longer saved beside the data file. The contact keeps whatever picture path it had locally, and a note says the picture stays on the server. The reverse direction matters too. When the local picture cannot be read, because it is too large or its file is missing, `loadLocal` gives an empty `photo`, and I don't want to upload that as a change or push a local path. `settlePhoto` restores the base's bytes in that case, or the base's web address. Otherwise it clears the field. I have to call it everywhere a local contact is compared against a base: in the pull merge, before the `synccard::same` check in push, and after refetching on a conflict.

The host check now lives in the client, via `setHome` and `allowHost`. Here I just feed it `startUrl(account_.url)` and `account_.otherHost`. When a `DavError` of kind `OtherHost` comes back, I copy the host into `report.otherHost`. `otherHostQuestion` builds the wording the UI shows before the user agrees.

The client also now takes an expected item count per request, presumably so it can scale its deadline. I therefore build the `known` href-to-etag map before listing rather than after, and I pass the larger of its size and the contact count. For multiget I pass the batch size. For sync-collection I pass the count only when starting from an empty token, since incremental answers are small.

Tests should cover these cases. More than ten deleted contacts, making up more than half the directory, must stop the run with an error, the counts filled in, and nothing deleted. The same run with `allowMassDeletion` set must go through. Locally edited contacts must not be counted. Two distinct cards sharing a UID must become two contacts plus one note. A card moved to a new href within one run must stay a single contact. An oversized server picture must produce a note, be left untouched, and never be uploaded. A redirect to an unallowed host must set `otherHost`.